Today the graphs window has no way to show how accurate a run's integration is. The twin run at half the step estimates the errors of R2, w2, MKD2 and the energy balance, but none of that reaches the graphs. The drift of the angular momentum cannot be seen beside those estimates either. I want a ready-made view, "Точность", that plots these relative quantities over time on a scale that spans many powers of ten. It should also say plainly when the estimates are missing or stop, and why, so a reader doesn't mistake a blank or a cut-off curve for zero error.

The header lists the ready-made views in the View enum, with kCustom last. kReadyViews is derived from kCustom, so a new entry placed before kCustom grows the kViews array by one without any other bookkeeping. ViewRow describes a time graph, but it can't ask for a logarithmic value axis. ViewSource carries only the summary, the record and the law's start point, and nothing tells the drawing whether the twin ran or where it stopped. I add kAccuracy before kCustom and give ViewRow two flags. One is logarithmic, for a logarithmic value axis on which values of 0 are not drawn. The other is twin, so the view adds a note.

ViewSource gets an optional pointer to RunHistory::Accuracy. It defaults to nullptr, so existing aggregate initialisations keep compiling. A free function, TwinNote, turns that account into text: empty while the twin is held in lockstep, and otherwise a message that there is no twin at all or that estimates end at a given T and why. Putting that text in this view-table layer rather than in the plotting code keeps the wording next to the other notes and lets it be tested without a plot.

The drawing side needs SpanData to skip buckets whose maximum is not above 0 on a log axis. When the minimum is 0 or less it should fall back to the maximum. The graphs window also has to pass the history's account. A test should check TwinNote's three cases, including the decimal separator in T. It should also check that a bucket with lo ≤ 0 < hi draws only hi, and that an all-zero bucket is dropped.